Splitting qualified names is still a noticeable cost in the walks over every symbol of a run. Today the split of a header's name is kept only in a small fixed-size cache, so names evict each other, and names from a source's own file are split again every time they come up. In a 1,000-source project there are about 1.8 million symbols but only 146,000 distinct qualified names, so each name should be split only once per run. Turning the read caches off must still split every name afresh, and memo checking must catch a stale split.

The cache works like a tiny hardware cache. There are 2^13 sets, each a 64-byte-aligned pair of Split slots. A set is chosen by a multiplicative hash of the interned name's pointer. A hit is either slot, and a miss pushes slot 0 into slot 1 before refilling slot 0. Names whose define is not in a header never enter the sets: they go into a single `uncached_` slot, which helps only when the same name comes twice in a row. The prefetch hint asks for both the set's cache line and the name text.

The numbers explain the misses. With 146,000 distinct names against 8,192 two-way sets, many names map to the same set, and any name seen again after a few others has probably been pushed out and gets split once more. The header/source rule was meant to protect header names, but it also means every source-local name is split every time it is visited. Memory is no longer the deciding factor: one Split per distinct name is small next to the symbol data itself.

So I'll keep every split for the whole run in a vector, `splits_`, and find it again by the interned name. I'm not using the generic `FlatMap<const char*, ...>` the typedef walk already uses, because interned names can probably be numbered directly, so a lookup avoids hashing a pointer. The new `InternedNumbers` table maps an interned text to a uint32 and returns 0 for "none". That is why positions are stored from 1 and read back as `position - 1`. The typedef reuse walk needs the same kind of per-name memo for its answers, so both can share the table. The table is built with the read-caches setting. When it is off, `get` always gives 0, so every lookup misses, and `splitOnMiss` then fills the single `fresh_` slot instead of growing the vector. That keeps the off mode honest: every name is split afresh. The header test goes away completely.

To read the name without going through the PI_ calls, I'll add `P_getDefineQualIdentifier`, which returns the define's stored U_Identifier. The hot path uses its `pointer()`. While here, `unqualName` can use `P_getDefineCodes(define).isFunction()` instead of `PI_isDefineFunction`, so the walk stays on the inline accessors. The prefetch now needs only the memory just before the name's text, at `pointer() - 8`. That is probably where the interned serial the lookup reads is kept, though I still need to check that against the interning layout. There is no set line to fetch any more.

Edge cases: `splitOnMiss` returns a reference into `splits_`, and the next `emplace_back` can invalidate it. Callers use the Split at once and never hold it across another lookup, and that needs to stay true. uint32 positions are far more than enough for 146,000 names. The miss path stays out of line so that the per-symbol inline code is only the table read and the index.

For checking, under `kCheckMemos` each hit splits the name again and compares name, offset, componentSize and identifierSize with the kept Split, reporting through `checkMemo` as "DefineNameCache". The tests should pin down the table's own contract: a number is kept per text; the same text interned again finds the same number; an unknown text gives 0; and a table built off keeps nothing. Beyond that, the walk results should be the same with read caches on and off.